The grey-image loader lives in the benchmark area under a bench namespace, yet unit tests, the ocr-pages tool and other utilities all depend on it. Shared test and tooling code should not reach into bench. The loader should sit in a neutral shared location instead.

Right now this file includes "bench/ocr_pages_image.h" and uses scanlet::bench::GreyImage in read_page and scanlet::bench::read_grey_image in run. Other consumers depend on the same helper: a benchmark binary, a gtest fixture loader under core/tests, and a tool that inspects a grey JPEG. Only one of those other consumers is benchmark code, so the name is misleading. It also probably forces a dependency on the bench directory wherever images need loading. Moving the header and source to testing/grey_image.h and renaming the namespace to scanlet::testing keeps the API identical: the same GreyImage struct with pixels, width and height, and the same read_grey_image taking a path. I'm not adding a compatibility forwarding header. The call sites are few, and updating each one keeps a single name.

In this file only the include and the two qualified names change. The error handling around read_grey_image stays as it is. I still need to update the build files so the moved source compiles into whatever target these binaries link against, and I need to grep for any leftover bench:: references. No new test is needed. The existing fixture-based tests and a successful build confirm the move.